Vintrelle does not tell Qt its own version. The name, display name, desktop file and icon are set when the app starts, but the version is not, so anything that asks the application for its version gets nothing. The app should report the version it was built as.

Right now `VintrelleApp::prepare` runs right after the QApplication is made. It sets the application name, the display name, the desktop file name "vintrelle" and the window icon, then deals with the locale. It never calls `setApplicationVersion`, so `QCoreApplication::applicationVersion()` stays empty. That means any about text, command-line version output or desktop-side reporting has nothing to show.

The fix is one call placed next to the other identity settings, fed from the build. I'll pass `VINTRELLE_VERSION` through `QStringLiteral`, which only compiles if the macro expands to a string literal. The build setup probably needs a look to make sure it defines the macro that way, as a quoted string, for every target that compiles this file, tests included. I'll also widen the comment above `prepare` to say the version is set too. A test can check that `applicationVersion()` matches `VINTRELLE_VERSION` and is not empty after `prepare`.